When a run refuses page 01 (for example because its file name points outside the export folder), the i-mode export still treats 01 as the page the home page leads on to, so the home page's "nächste Seite" can point at a file that is never written. The home page should lead to the first menu entry instead. The i-mode run test only covers a refused page 02 and checks just the number of failures. It should also cover a refused page 01, confirm that the failure names the right page, and confirm where the paging link goes.

In the i-mode run, `Run::execute` picks the page the home page leads on to: page 01 whenever it exists and is listed, otherwise the first level-1 row. Refused pages are now worked out before any page is made, through `refuseRunPages`, and dropped from the tree with `leaveOut`. The choice of 01 also has to skip a page that is left out, which `isLeftOut` makes possible. Without that, a refused 01 would stay the target of the home page's "nächste Seite" even though no menu lists it and no file is written for it. So the test needs a case where 01 itself is refused.

`refusedPagesLeftOutOfMenus` hard-codes page 02 in three places: the `UPDATE ... WHERE id = '02'` in the `set` lambda, the "Galerie" heading it searches for, and the paging check at 01010101.htm. I will turn all three into columns: the refused id, its heading, the address other pages would link it by, a page whose paging link to check, and the target that link should have. The lambda captures the id and binds it as a second query parameter rather than putting it into the SQL text. The four existing refusal kinds keep page 02. A new row refuses 01 by name, with heading "Über uns" and address "../raus01.htm". The address assumes the `*` in "../raus*.htm" expands to the id, the same way the 02 rows get "../raus02.htm". That row checks that index.htm now leads to 02.htm.

For the 02 rows the expected next link from 01010101.htm changes from 04.htm to the shop address. The new comment describes the pages after 01 as 02, the hidden 03, 04 without a type, and the external 05. So the page that follows round the refused 02 is probably the external 05, whose link is its outside address. This relies on how the shared fixture is set up and on how paging treats a page without a type. I need to check both before trusting the expected value. I am also dropping the backward check from 04.htm. One forward link per row is enough to show the paging skips the refused page, and 04's previous neighbour would not mean the same thing in the 01 row.

Counting failures with `failureCount()` cannot tell whether the right page was refused. I will take `failureLines(r)`, expect exactly one line, and require it to start with "Seite " plus the id plus ": ". That matches the prefix the export-promises test now checks for page 02. A run that wrongly refuses some other page then fails instead of passing by coincidence.

Edge cases: "Über uns" is not ASCII. `pageText` probably decodes the pages, but the `contains` check only proves something if the heading would appear in the decoded form, so I need to confirm how the page text is read. The 01 row also uses the "name" refusal, which means 01's children still hang below a refused parent. `pagesWritten` stays at 10 in every row, which holds only if refusing 01 removes exactly one file, as refusing 02 does. The search for the address in quotes still catches a stray link to ../raus01.htm.

The test should therefore pin down four things in each row. There is exactly one failure and it names the refused page. No written page shows the refused page's heading or links its address. The run writes ten pages. The chosen page's "next" link goes round the refused page, reaching the external shop for the 02 rows and 02.htm from the home page when 01 is refused.